Opening the saved-game chooser from the main menu stalls. Every time it opens, it reads and decodes every used slot's screenshot from the save folder, one after another, before the list can show, and the driver then gets all of those pictures in the chooser's first frames. The chooser should open promptly on pictures that are already decoded, ideally prepared while the player sits on the main menu and kept between openings. It must still work when nothing was prepared, and a missing or broken picture must never keep a game off the list.

Today readSavedGameList walks listing.entries. For each used slot it calls the file-local loadScreenshot on saveScreenshotPath(saveFolder, game.slot). That helper checks fileExists, loads with Texture::loadFromFile, sets a linear filter because the picture is drawn scaled down, and on an exception prints to stderr and returns null. All of that happens synchronously inside the view, on every opening. Nothing is remembered, so reopening the chooser pays the whole cost again.

The fix is a shared screenshot store owned by the game, installed through installSavedScreenshots() and looked up through savedScreenshots(). It starts decoding when the main menu appears and hands pictures to the driver one at a time from the menu's update. The view keeps only the lookup. It gathers the paths of the used slots, in listing order, and asks the store for them in one call. That call returns one texture (or null) per path, so I hand them out with a running index that advances only on used entries, and the two loops must stay in step. When no store is installed, for example when the view is built outside the main loop or in tests, a local SavedScreenshots on the stack does the same decoding inline. That keeps a single code path instead of leaving the old helper in as a fallback. The old helper's job, which is the linear filter, the tolerance of missing or unreadable files and the logging, therefore moves into the store and should be checked there. Because of that, the anonymous namespace goes.

Tests should pin down four things. Pictures come back in path order with nulls for missing files. Unused slots get no screenshot. The view works with no store installed. Prefetched textures are returned rather than decoded again. The teardown order in Game's destructor also needs a look: the store must be uninstalled and freed while the renderer still exists.